The language-list header drags Qt into a service layer that otherwise deals only in standard types. It carries a window-row struct and converter that nothing outside its own test uses. The service should describe languages in plain C++ and leave UI row types to the UI.

Today the header includes QString only for LanguageItem, a code and name pair of QStrings with a defaulted operator==, and for to_item, which turns a SpeechLanguage into one via QString::fromStdString. The only caller I find in the nearby code is the FallbackListAndItems test, which checks that kTwo[1] becomes {"uk-UA", "Українська"}. It is probably dead otherwise, but I still need to search the project to be sure no window code calls it. Instead of moving the struct somewhere Qt-aware, I am deleting it outright, because nothing needs it, and the service header then depends only on the standard library.

What else has to change: the to_item definition in the implementation file goes, and the test drops its to_item assertion and is renamed FallbackList. The test should still pin down that fallback_languages() returns the five entries ru-RU, en-US, en-GB, de-DE and fr-FR, in that order. Whatever still uses QString needs to include it directly, so the build should tell me if any file relied on this header for it.